A secure text field reports its real text to the UI driver, so a script that dumps the screen or looks up views by text writes out the password. The field should report only the bullets it draws. Separately, deleting in a field whose stored text is only stray UTF-8 continuation bytes asks the delegate about a range starting below zero. That deletion should empty the field and keep the count at zero.

Today debugText() on UITextField returns text_ as is, whether or not the field is secure. drawRect builds its own bullet string from length_ when secure_ is set. The bullets therefore exist only inside drawing, and everything that reads debugText sees the password. I'll move that bullet building into one private helper that returns either text_ or one "•" per character, reserving three bytes each. drawRect and debugText() both use it, so what the driver reports can never drift from what is drawn. The header keeps debugText inline and points it at the helper.

In deleteBackward, the byte loop stops at 0. A text of only continuation bytes counts length_ as zero, though. NSMakeRange(length_ - 1, 1) then wraps the unsigned value to a huge location for the delegate. I'll clamp the location to 0 when length_ is 0. Tests should check that a secure field's debugText, viewWithText and dumpViewTree show only bullets and never the text. They should also check that the bullets switch back when secure entry is turned off. Finally, a stray "\x80" deleted should report range {0,1}, empty the field, and typing afterwards should count from zero.